Names typed at prompts, such as the consolidation name asked when zooming out, can carry control characters straight into stored rows. Such text should be refused at entry. Store failures during a user command should also be grouped per command rather than surfacing piecemeal. This matters because bad names corrupt diagrams and OPL.

In this file, the zoom menu items are wired through a small lambda that just calls the member handler. mnuConsolidate_Click asks for the containing object's name with ui::InputBox and trims it. Nothing there checks for control characters, and nothing marks where a user command begins and ends. So a failed statement inside the handler has no command boundary to be reported against. The same pattern repeats across the other menus, the toolbar, the link dialog and OPL sentence execution, so I am applying one convention everywhere.

I will open a StatementChannel::CommandScope at the top of each triggered handler rather than inside every handler body. That keeps each handler unchanged and covers every zoom command at once. For the name prompt, I will call NameText::AskName in place of ui::InputBox, so the refusal of control characters lives in one place for every caller. That is better than adding a check after each prompt. The trim and the empty-name early return stay as they are. A test should check two things. First, a consolidation name containing a control character never reaches the store. Second, a store failure during a zoom command is reported once, for that command.